The GTK and WebView2 bridges each keep their own copy of the page-message text limits, the pre-parse nesting check, and the secret comparison. These copies can drift apart. Both backends should enforce the same limits and checks from one place, so a fix or tuning applies to both.

Today the WebView2 bridge header defines kMaxMessageBytes as 64u << 20 and kMaxMessageDepth as 128, and the GTK bridge header repeats them. Each source file carries its own constant_time_equal and its own parser, parse_text in WebView2 and parse_message_text in GTK. Both parsers reject oversized text, count bracket depth outside strings with escape handling, and then call nlohmann's non-throwing parse. The bodies are line-for-line identical, so every change has to be made twice.

I'm moving the limits, the parser and the secret comparison into a shared page_message_text header, as kMaxPageMessageBytes, kMaxPageMessageDepth, parse_page_message_text and secrets_equal. I'm keeping the backend constant names as aliases of the shared ones, and GTK's parse_message_text as a thin forwarder, so existing callers and tests in each backend keep compiling. I still need to check that the shared values match 64 MiB and 128. Tests should pin the size and depth errors, brackets inside strings and after escaped quotes not counting toward depth, secret mismatches of differing length failing, and both backends giving the same results.